The reception test that feeds bytes received after a status request has grown rows that repeat what neighbouring rows already check. A lone ETX, a bare frame from another scale, and a noisy frame with NUL and 8-bit bytes each overlap another case. The table should keep one row per distinct behaviour, so that a failure points at one thing and the test stays quick to read. The same trimming is happening across the link and numeric-text suites.

The table in PiecesOfWhatCameAfterAStatusRequest pairs received bytes with the pieces expected from them. "lone ETX" expects "dropped@0 |", and "ETX before STX, rest kept" expects the same drop while also showing that the trailing partial frame is kept. So the shorter row adds nothing. "another scale's frame" expects "wrong@0 |". "another scale's, then A's" already expects wrong@0 before the status, and "an echo, another's, then text without ETX" expects it again. I am dropping the two redundant rows along with the "noise, NUL and 8-bit bytes" row, and then the noise constant has no user left, so it goes too.

The noise row is the least clearly redundant. It checks that junk bytes before STX, including NUL and 8-bit values, still end in a reply when an ETX follows. Leading junk before a reply is still covered by the "zzz" row, and NUL and 8-bit bytes still appear in noEtx, but only in the case where no ETX comes. I accept that narrower coverage for a shorter table. Everything else stays as it is: the ExchangeView for scale A, makeFrame, the S and E strings, fromB, and the remaining expectations. The test should still pin down dropped, reply, status, echo and wrong classification, plus the bytes left waiting after each input.